When a call trims an array it made down to fewer rows, the resize skips NumPy's reference check. If numpy.empty has been replaced so that it returns an array someone else still holds, such as one backing a kept view, the resize moves its data and leaves that view pointing at freed memory. Such arrays should be refused with a clear TypeError.

cut_rows returns early when the row count already matches shape.front(). Otherwise it builds a shorter shape tuple and resizes the array in place. The resize runs without NumPy's reference check, so it trusts that only the caller holds the array. That holds for a genuine numpy.empty result. But numpy.empty can be replaced, and a replacement can return an array that is referenced elsewhere, for instance one it keeps a view of. Moving that array's buffer would leave the view dangling.

Turning the reference check back on would make NumPy raise its own less specific error, so I'd rather check Py_REFCNT(array) != 1 myself before touching the shape. On a mismatch I raise a TypeError that names the returned type and says it is referenced elsewhere. The equal-rows early return stays ahead of the check, since nothing is moved there. The declaration's comment should mention the TypeError. A test should replace numpy.empty with one that holds a view of what it returns, then check that the call raises TypeError instead of resizing.